In the saved-movies list, the movie rows cut off their counts (views, comments, mylists) when the row is narrower than the layout file expects. This happens in edit mode and beside the section index of the all-movies view. Large numbers such as eight-digit view counts get clipped or run past the row's edge. Every caption and value should stay whole and inside the row, shrinking its type only as a last resort and never below a readable minimum.

Today RankingCell binds its labels from the interface file and leaves them at the file's frames. Nothing reacts to the width the cell actually gets. When edit mode or a section index narrows the content view, the counts' row keeps the file's positions and widths, so long values are truncated or spill over the right edge. I want the cell to lay out that row itself in layoutSubviews. First I try each label at the wider of its file width and its text width. If the row doesn't fit, I fall back to the text widths alone. If it still doesn't fit, I reduce the font size step by step down to kSmallestCountFontSize. Hard-coding a narrower frame in the file wouldn't help, because the width depends on the mode and the index, and the values vary.

I'll record each label's file width, the gap before it and its original font size, plus the row's starting x. That way every pass starts from the file's values, and toggling edit mode restores the full layout. The related movies' cell stacks its counts instead of placing them in a row, so its row stays empty and it is left alone. The test walks browsing and editing, the all-movies view and a folder. It checks that every single-line label except duration draws its whole text within its bounds and inside the content, at no less than the smallest size.